The system menu of a normal (not minimized or maximized) window offers Restore, Move and Size as if they were usable, and choosing them still sends a system command. Like native Windows, those items should be greyed and do nothing when chosen, while the menu stays open.

Today, opening the system menu with Alt+Space selects Restore, item 0. Pressing Enter there probably sends the command and closes the menu even on a normal window, where restoring is meaningless. The fix is to grey Restore, Move and Size for such a window so the menu treats them as disabled. I prefer marking their state when the menu is built or shown over filtering commands later in the window's handler, because greyed items then also look disabled. The selection should still start at item 0 even though it is greyed, matching the test's expectation. Enter on a greyed item must neither close the popup nor emit a command.

In AppendedSystemMenuItemSendsItsSystemCommand I check, before navigating, that selectedItem is 0, that Enter leaves sysCommands empty, and that openPopupCount stays 1. Then Up still wraps to the appended About item, and Enter sends 149. The wrap comment no longer mentions Restore, since the selection did not move.